The Agent class declares the per-application profiles accessor, profiles(), twice, and probably declares its profiles member twice as well, so the header does not compile. The comment on the accessor also still says the desktop's focus watcher calls setFocusedApplication from any thread. I want a single declaration of each, with a comment that matches how focus changes reach the profiles now.

Agent has two profiles() accessors returning Profiles&. One sits near locations() and settings(). The other sits near pointerModes() and carries a shorter comment. C++ rejects the duplicate overload, and a second Profiles profiles_ just before focus_ would be a duplicate member if another declaration exists. So I keep the first accessor and drop the second. I also drop the Profiles profiles_ declaration right before focus_, but only if profiles_ really is declared somewhere else in the class. That needs checking before I delete it, because FocusFollower focus_{profiles_} must still find the member.

The old comment says the focus watcher names the application through setFocusedApplication on any thread. The FocusFollower comment says focus_ tells profiles_ of each change, so I reword the accessor comment to say focus_ names the application at each change the desktop reports.

One thing to check: the remaining profiles_ should come before focus_ in declaration order. focus_ is built with a reference to it and is probably meant to be torn down before it. A build of this header is the main check. A test that a focus change still reaches the profiles through focus_ would pin down the wiring.